Several test files each define their own small helper that reads a whole file into a string. They go by different names (readFile, slurp), and they differ on whether the file is opened in binary mode. The file-transfer end-to-end test has one of these copies. It should use one shared test-support reader instead, the same one the other tests use. That way file contents are compared the same way in every test, and there is one less copy to maintain.

At present this end-to-end test has a private readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it to check the downloaded big.bin byte by byte against TransferTestServer::patternByte, to check keep.bin and e2e/hello.txt, and to compare transfers/style.css with the app's www/style.css. Other test files carry near-identical copies. Some open in binary mode and some, like the file-opener test, open in text mode. So each file reads slightly differently, and the behaviour depends on which copy a test happens to have.

I'll drop the local copy and use readFileText from the shared support header, with a using-declaration so the call sites stay short. I'm making the same switch in the file-opener, HSFileTransfer unit, HSFile end-to-end and local-filesystem tests. That keeps a single definition instead of many, rather than just renaming copies. The shared reader must read bytes exactly as written. This test's 20 MiB pattern file contains arbitrary bytes and its size is asserted exactly, so I should confirm readFileText opens in binary mode. A missing file should give an empty string, as the old helper did. That matters for the file-opener wait loop, which checks for empty content.

While the style.css comparison is being rewritten it needs re-wrapping for line length. The ifstream and sstream includes may no longer be needed here, though the rest of the file probably still uses them, so that needs a look. The assertions themselves stay unchanged, and they remain what pins this down: the exact size and pattern of big.bin, unchanged keep.bin, and no leftover temporary files.